Each report-page filler currently comes in two forms. One is a one-argument version that judges the current design itself. The other sits in a separate `inreport` namespace and takes the judgement the report made when it began. This doubles the API, and the two forms can disagree about what gets marked. I want a single filler per page that always takes the judgement from the caller. Tests should pass one in explicitly.

Right now `inreport::SetInsHoukaiHyou` and `inreport::SetInsHeiyouHyou` do the real work with a `Judgement` argument. Alongside them, plain `SetInsHoukaiHyou(LayoutForm&)` and `SetInsHeiyouHyou(LayoutForm&)` are thin wrappers that call `JudgeDesign(Design)` and forward. The same pattern repeats across the other report files: the Kusabi/Enko, Sekkei, Oryuoku/Kekka, and Rock/Anchor fillers. Keeping both forms means a page filled on its own could be judged differently from the same page filled inside a report. It also makes every header declare each filler twice. I'm taking the judgement-taking form as the only one, moving it out of `inreport` into `talvo::report`, and deleting the wrappers. I'd rather not keep the wrappers as a convenience, because that leaves the silent self-judging path in place.

The header has to drop the `inreport` block and its comment, and declare the two-argument signatures directly. Call sites that used `inreport::` or the one-argument form need updating. The report driver probably passes its stored judgement, and that still needs a look. The tests change their `Filled` helper and direct calls to pass `test::Judged()` from `support/judged.h`. They should pin down that the captions and colours match for the filled design under that judgement.